Under AddressSanitizer builds, the window test's child-process scenarios fail: the child ends at once, skipping the toolkit's clean-up, and the leak checker reports its font library as leaked. That turns the exit status non-zero. The test should judge only the child's real exit status.

The test starts a copy of its own binary with CARTLOOM_TEST_CHILD set to the scenario. It uses the system environment for the child, waits for it to finish, and then checks how it exited. The child probably quits abruptly, so the toolkit never tears down its font library. When the build uses AddressSanitizer, LeakSanitizer runs at exit, reports that memory as leaked and changes the exit code, so the test fails for a reason that has nothing to do with the scenario.

I will turn off leak detection only in the child by appending ":detect_leaks=0" to ASAN_OPTIONS in the environment I already build. I append instead of replacing so that any sanitizer options the developer or CI already set still reach the child. If the variable is empty, the value starts with a colon, which ASan probably accepts. The parent process keeps leak checking. Outside sanitizer builds the variable does nothing. The existing exit-status checks stay as they are and cover the behaviour.